The project file dialog's filter list currently shows text like "Programator Vorna (*.vrp)", with the pattern in brackets. The list should show only the descriptive name. Users should see a clean label, while filtering by .vrp still works the same in both open and save dialogs.

projectDialog builds a non-native QFileDialog. It sets a name filter whose text depends on the save flag: "Programator Vorna (*.vrp)" for saving and "Programoatr Vorna (*.vrp)" for opening. The open spelling is kept on purpose, as the existing comment says. Qt shows the whole filter string in the file-type combo, so the "(*.vrp)" pattern shows up next to the name. Removing the pattern from the string is not an option, because Qt reads the parenthesised part to decide which files to list. Without it, filtering and probably the default-suffix handling would break.

So I keep the filter strings unchanged and set QFileDialog::HideNameFilterDetails on the dialog. This makes Qt show only the name part while still using the pattern. I'll also extend the comment to say the list shows the name alone. Since DontUseNativeDialog is set, the option takes effect in Qt's own widget. A test should check that the option is set, that the combo text has no "(*.vrp)" for either mode, and that the name filters themselves still contain the pattern.